Call history and the detail store each carry their own near-identical parser for the old single-file JSON history. The two differ only in the top-level key they read and in which records they keep. Having two copies means a fix to one can miss the other. The legacy import should have one shared home, and the behaviour of both stores should stay as it is.

Right now callHistory's constructor hands migrateLegacyFile a local legacyCalls function. That function parses the text with allow_invalid_utf8 and gives up unless the document is an object. It then looks up "calls", requires an array, and keeps each element that is an object and that fromJSON decodes. detailStore has legacyDetails, which does the same under "items" and also drops records whose meta.id is empty. I want one templated helper, legacyRecords<T>, that takes the text, the array key and a keep predicate. Each constructor then passes a small lambda. The calls path uses a predicate that always returns true. The details path uses one that checks for a non-empty meta.id. A predicate fits these two call sites better than a flag or a second overload.

The helper needs to keep every early-return case: unparseable text, a non-object root, a missing key, a non-array value, and non-object elements. Any of these should yield an empty vector, or skip that element, just as today. The new header has to include the JSON and fromJSON declarations that the helper relies on. Tests should give both stores malformed input and wrong-key input. They should also check that details with an empty id are still filtered out while every decodable call record is kept.